The export of activity details to a workbook names each volunteer only by the text in his row, so whoever reads the spreadsheet cannot tell which organisation he belongs to. Each exported row should also show the volunteer's organisation, as a last column headed ORGANIZZAZIONE. The value comes from the volunteer archive. A volunteer whose organisation was since deleted shows it as deleted, and one without an organisation shows nothing.

Today exportDetails builds its heading from the attivdett schema fields and writes every ATTIVDETT row field by field. The detail rows hold COGN (which carries "ROSSI MARIO" as a single text), NOME and CFISC, but no organisation code. The only link to an organisation is CODASS on VOLO. So before writing, I read all organisations by code through Organisations::namesByCode and check the source for a refused read. Then I read COGN, NOME and CODASS from VOLO into a hash. Its key is VolunteerText::key of VolunteerText::of(surname, name), and its value is the shown name from Organisations::shownName. That covers the three cases: the organisation's name, the deleted marker, or empty. For each detail row I look up the key of COGN trimmed and append the result after the schema fields. A row with no matching volunteer gets an empty cell. I use a single DataSource for all three reads, so I check failed() after each one. A per-row lookup inside the write loop would instead re-query the same source I am iterating over.

The heading becomes the schema fields plus ORGANIZZAZIONE, and the row reserves one more slot. Renaming the list to fields keeps the field loop separate from the extra column. The deleted marker text moves from Formvol into Organisations::deletedName so both places share it. In the test, VOLO's ROSSI MARIO gets CODASS '4' and ASSO gets code '4' for GRUPPO. The test should check that the heading ends with ORGANIZZAZIONE and the data row ends with GRUPPO.